The options tests are long and repetitive. Each setoption scenario (clamped spin values, malformed lines, longest-name matching, buttons and checks, hidden options, string values) has its own test with its own fresh table and hand-written assertions. Each file also repeats includes that the shared test helper header probably already brings in. The full listing of the normal table is pinned both here and in the scripted UCI session. I want the same behaviour covered in less code that is easier to extend, with each fact checked in one place, and nothing that is covered today left untested.

Today the options file has five separate tests, all about feeding "setoption" lines into an Optionen_t built from OPTIONEN_NORMAL. SpinValuesAreClampedNeverRefused loops over Hash values. MalformedLinesChangeNothing checks that bad lines are refused and that Hash stays at its default of 3. LongestNameWins, ButtonsAndChecks and StringValuesKeepInnerBlanksAndAreCut each build their own table and mix EXPECT_TRUE calls with wert, wahr and zustand checks. Every one of them has the same shape: a line, whether it was accepted, and then the value and maybe the text of one option. So I want one table of cases run against a single Optionen_t.

Each row holds the line as a std::string, the expected bool, the option index, the expected wert, and an optional text where nullptr means the text is not checked. The loop compares setoption's result with ok, then wert, then text with EXPECT_STREQ, streaming the line into every message so a failure points at its row. Building the Hash rows from a shared prefix keeps the spin cases short. A separate test per concern would give better isolation, but the scenarios are small and the table reads more clearly as one session.

Running on one table changes what some rows must expect. The order matters. The clamp rows end with the spaced-out line setting Hash to 64, so the malformed rows that follow must expect 64, not the 3 the old test saw on a fresh table. That is arguably a stronger check: a refused line must not undo an earlier accepted one. The MultiPVx row expects MultiPV still at 1. The MultiPV_Score row then looks at MultiPV (still 1), and the next row looks at MultiPV_Score (still 50) after MultiPV is set to 4. I add an empty line afterwards, expected to fail, just to read MultiPV as 4. Clear Hash must come before the trailing code that calls knopfLoesen, because that code expects the button at "false" again. Ponder "falsely" is accepted as 0 "false", "true" gives 1, and "yes" is refused with the value staying 1. NoOutput and the Resign clamp to 400 keep their rows. BookFile keeps its inner blank, and TimeLogfile takes 12 from the leading number.

Some checks do not fit the row shape, so they stay after the loop: knopfLoesen, setzen on the button (text "1") and on Hash (clamped to 32000), cutting the 1000-character BitbasePath to 256, and the textKopieren copy. In the defaults test I fold the four scalar checks into one tuple comparison. That loses per-field messages but a mismatch still prints both tuples.

The ListingShowsVisibleOptionsInTableOrder test duplicates what the scripted UCI session pins: the exact answer to "uci", which contains these option lines. I drop it and leave a pointer comment. I still need to confirm that the scripted session really checks every option line, including the UCI_Opponent and TimeLogfile defaults, and not just a prefix. The companion UCI output tests drop their per-line checks of the "uci" answer on the same grounds.

Finally, I remove gtest, utility, vector and protocol/optionen.h from the includes and rely on test_hilfen.h. I have to check that this header really pulls in gtest, the options header, std::pair, std::vector and std::tuple (which the new code now uses), or the file will build only by accident. The test has to show that every row's result, value and text match in sequence, and that the trailing button, clamp and truncation checks still pass.